Playback of recordings over the network from the recorder is missing. The connection can only show live video today. The live receiver owns the per-channel decoding threads and the audio path. It builds those threads only for live display, and it cannot take frames or audio that some other part of the connection hands it. Remote playback needs the same decoding threads, built for the playback display mode. It also needs to give whole frames and audio blocks to them from the receive thread. Without this, recorded footage can't be shown.

Right now the live receiver's MakeVideoThreads takes only a channel count, and it is private. It asks DecoderKindFor for a decoder kind using kDisplayLive, and every CVideoThread it builds gets kDisplayLive. SendLiveRequest is its only caller as far as I can tell. Remote playback has to reuse these threads rather than build a second table, because the display, the m_csVideo lock and StopVideoThreads all already work on m_pVideoThread. So I'm adding a DisplayMode parameter, passing kDisplayLive from SendLiveRequest, and making the function public so playback can ask for its own mode.

Playback collects messages in its own buffer and parses them itself, so it needs a way to hand a finished frame over. QueueFrame masks the channel to 0–15 and builds the 16-byte header with HeaderWithChannel. Under m_csVideo it looks up the channel's thread and appends an item made from the frame. If the channel has no thread it returns false, so the caller can count or trace the drop instead of crashing. For audio, TakeAudioBlock rejects anything shorter than kLiveHeadSize. Otherwise it reads the mask as a big-endian 32-bit word at offset 36 and calls the existing HandleLiveAudio. HandleLiveAudio returns nothing, so I compare m_nLiveDropped before and after to report whether the block was dropped. That is a little indirect, but it keeps one audio path. The header needs util/frameinfo.h for FrameInfo, and the old private declaration goes away.

Tests should check a few things. Playback frames must reach the display through threads made in kDisplayRemotePlay. A frame on a channel with no thread must return false. A short audio block must be refused. Live must still come up in live mode.